When the body thread hands a call to the GUI thread through a posted event, because the GUI thread is not watching the call slot, the body still spins waiting for the result. That spin cannot succeed in time and only burns CPU. The body should skip spinning in that case and wait cheaply.

Today synchronize calls publishCall and then awaitCall. publishCall sets callState_ to CallPending. If guiWatching_ is false it posts a CallEvent to the GUI thread's event queue; otherwise it rings the GUI. awaitCall then always tries bodySpin_.spinUntil(done) before marking bodySleeping_ and falling back to its slower wait loop. When the call went out as a posted event, the GUI thread only reaches it through its event loop, probably too late for the spin window. So the spin wastes body CPU and delays the sleep for nothing.

I will have publishCall return whether it used the slot, pass that into awaitCall as mayPayToSpin, and spin only when it is true. I prefer this to re-reading guiWatching_ inside awaitCall, because that flag can change between publishing and waiting. The path that was actually taken is what matters. The slot path stays unchanged. I will update the header comments to match. A test should check that a call delivered by event still completes and that any callFailure_ is still rethrown, with no spin on that path.